On our test screens, and especially on a desktop at twice the usual dots per inch, the program's windows do not hold their figures well. Four- and five-digit amounts and totals in the allocation plan and in ledgers can be cut off, and a ledger's Balance column can sit out of sight. The item editor keeps its old size when its kind changes. Some dialogs open away from the window that opened them. Tab can stop on the invisible area that holds a dialog's fields.

Every amount should show whole, dialogs should open over their opener, and the editor should fit its kind within the screen. A width the user sets by hand should stay.

The screen-fit suite checks that windows and dialogs fit a simulated screen. Its initTestCase compares the screen's geometry directly against gScreen's width and height, and the logical dots per inch against gScreen.dpi. That only holds at a device pixel ratio of one. On a screen of 192 dpi, Qt reports a ratio of 2 and a logical geometry half the size in each direction, so the suite fails before any test runs. I'll take the scale as gScreen.dpi / 96 and check the ratio itself. I'll compare the geometry multiplied by that scale, and the logical dpi multiplied by it.

The larger need is figures that get cut. Nothing in the suite measures a cell's text against its column. I'll add a helper that walks the amount columns, skips hidden ones and empty cells, and compares each text's advance plus the delegate's margins against the column width. It measures with the view's own font. The margins come from the style's PM_FocusFrameHMargin, plus one, on each side, which is probably how the item delegate pads text. The plan gets a test for both its month and year spans, using an income of 1,025.00 to each of two envelopes so the figures reach four and five digits. It also checks the totals row with a space either side of each figure. I'll compare the first column's footer against 3,050.00 or 36,600.00, so the test is known to be measuring the figures it means to.

For ledgers, a large negative transaction with a long payee goes into both an account ledger and an envelope ledger. The amounts must be whole. The Balance column must end inside the viewport unless the window has already grown to the screen room that ovScreenRoom reports. The rule is that text columns give way first and then the window grows. Because the window may now grow for a ledger, listsShowTheirTexts has to change its notion of the ledger's room. That room is no longer just the ledger's minimum size hint but at least the table's wanted width plus the page's frame around the table. Otherwise the lists test expects space the ledger now keeps for itself.

Growing the window must not fight the user. So a test opens a ledger and emits splitterMoved so the lists don't widen anything. It then narrows the window by hand, changes the budget, and checks that the width stays. Growth should happen once per ledger shown, not on every refresh.

The editor turned from Simple into Transfer or into an eight-line split should resize. Its form must not scroll sideways, and no line edit or combo box should end past the viewport. Inner edits of combos and views are skipped. A split must show every line unless the dialog already takes the screen's full height. Turned back to Simple, the form must not stay stretched with gaps, which I only judge when there is no vertical scroll bar. This needs the scroll area in the screen-fit code to pass its contents' layout requests on to the dialog's layout, since the viewport has none. It also needs the area to take no focus. The existing fit test should flag any visible scroll area that accepts Tab, apart from item views and text edits.

Finally, dialogs should open centred over their opener. I'll place a half-size window in the bottom-right quarter of the screen room, so screen-centred placement would stand out. The expected rectangle is the opener's centre, clamped into the available geometry, with a tolerance of 16 pixels for frames. The cases are the editor, settings, import options, the allocation plan, and the ledger's filter dialog. The filter runs modally from onViewConfig, so it is caught with whenModal.